When a hint is asked for right after dealing a pattern, the background search gives nothing until it has proved the par, and that can take a while. It should report as soon as it knows the pattern can be cleared, along with the way it found, so an early hint can follow that way. It should then report again once the shortest way, the par, is proved.

Today the worker emits Decided once per search, and only when its result is final. For a pattern that can be cleared, that comes only after the par is proved. Anyone asking for a hint in the meantime waits, even though the solver probably found a clearing way long before. The verdict and the par are separate facts. The verdict settles what a hint may offer, and the proof of par only improves on it. So the worker should emit Decided twice. The first time carries Verdict::Clearable with parProved false and the length of the first way found. The second carries parProved true and the proved par. I keep a single signal instead of adding a second one for par, so that listeners keep reading worker.verdict() on each Decided. Callers that assume one Decided per search still need a look, and so does how parProved is handled wherever verdict() is consumed.

The test must pin down that the first delivery really comes before the par is proved. It should also show that the first way is longer, not just a duplicate. Pattern {32,3,2} with 3 and 2 should probably do, because its first way from the start wanders. I copy each result as it arrives, since verdict() is overwritten later. Then I wait for two deliveries and check Clearable, parProved false, then true, and par strictly less.